Users want to switch a running client's watchdog or heart-beat on or off, or change its interval or attempts, while the client is connected. Today the option fields are plain integers and booleans that the client's own threads read at the same time: a disconnect deciding whether to reconnect, a timer picking its interval. Changing them from the user's thread is a data race. These settings must be safe to change at any moment while other threads read, copy or assign them. The option objects must still copy and assign as before.

Today the socket watchdog, socket heart-beat and TCP watchdog option classes hold Enabled, Interval and Attempts as plain bool and int32_t fields. The header comment says options have no thread safety: they are set before activation and readers see a copy. That no longer holds for these settings. A user reconfigures the watchdog on a live client, and the client's threads read the same fields, so a write on one thread can overlap a read on another. I also want to cover the WebSocket heart-beat and watchdog-monitor options, which have Enabled and Timeout fields of the same kind.

A mutex per option object would break the value semantics these persistent classes rely on: defaulted copies, and Assign copying field by field. Instead I wrap each field in a small atomic setting type. It converts implicitly to and from T, and its copy constructor and copy assignment load and store the value, so the classes keep their defaulted copies and their Assign bodies unchanged. Relaxed ordering is enough because each value stands alone. A group of settings changed one after another may be seen half changed for a moment. The readers allow for that by reading each setting once, where they use it. A static_assert limits T to trivially copyable types that are lock-free. The header comments need new wording to name this exception.

The test needs one writer thread that sets the fields, builds another object and calls Assign, and one reader thread that reads the fields and copies the object. ThreadSanitizer runs it under the "threads" label, so any race it reports fails the test. After the loop, the last Assign from a default object with Interval set to 20000 must leave Interval at 20000 and Enabled false. That confirms Assign still copies every field through the wrappers.